The colour-scheme module, which owns the colour table, the custom table and their settings storage, also knows about QListWidget just to fill a list for the custom colours dialog. That pulls widget code into a data-and-settings layer. The list-filling should live with the dialog, and behaviour should stay the same.

Today the colour-scheme header forward-declares QListWidget and declares Color_FillListWidget. Its source includes QListWidget and fills the list straight from g_table: it clears the list, adds one item per row up to COLOR_COUNT with the display name, and stores the row index under Qt::UserRole. That function is the only reason this colour layer depends on widgets. Its only caller is probably the custom colours dialog, but I still need to check for other callers before moving it. I will move the function into the CustomColorsDialog source and declare it in that dialog's header, with the QListWidget forward declaration and the include moving too. Outside the colour module, g_table can't be reached, so the moved function reads the rows through Color_Table() instead.

I am keeping the name and signature, so any caller only needs to include the dialog header instead of ColorScheme.h. The list has to come out the same as before. A test should check that it holds COLOR_COUNT items, each item's text matches table[i].displayName, and its UserRole data equals i. It should also check that filling the list a second time clears it first rather than appending.